Saving from the map editor rewrites a space's file from whatever its entities hold at that moment. A save with no edits should leave the file unchanged, but values the game has since altered at run time get written out, and floats come out in long forms. Saving should give back exactly the file as authored, with only the edits made in the editor applied. Saved archetypes should behave the same way.

Today the editor keeps `authored_` as a vector of `EntityRef`s, the entities of the edited space that saving writes. `RecordAuthored` and `AuthoredSpaceText` build the saved text from those live entities. That is the cause of the problem. Once a space has run, its entities no longer match the file. Serializing them picks up run-time state, and a float such as 0.1 is written as 0.10000000149011612. An untouched space therefore cannot round-trip.

I will instead keep the loaded document as the record and write only the properties the user actually changes into it. `authored_` becomes a `unique_ptr<AuthoredSpace>`. `Record(entity, type, names)` copies the named properties of one component into that record, and `AuthoredObject(entity)` finds an entity's object in the authored JSON. I could take a snapshot copy of the entities when the editor opens, but that still depends on every component's `Copy` being faithful, and it drops the file's own ordering and number forms. The JSON keeps both. Because the member is now a `unique_ptr` to a forward-declared class, the constructor and destructor have to be defined out of line.

Some entities have no authored object, such as ones the editor creates. `AuthoredObject` will probably return null for them, so the callers need checking. Archetype saving needs the same source-document treatment. The tests should load every shipped space and archetype, save each with no edits, and require the exact original bytes.